The XML table reader keeps its attribute-name-to-field lookup in a Qt hash. Most of its other members are already standard-library containers, and sibling code is moving its lookup maps and sets the same way. I want this lookup on a standard unordered map too, so the container style is uniform. Behaviour must not change: a duplicate attrname is still refused with the same message and field number, and unknown attributes still resolve to "no field".

Today `m_fieldByAttrName` is a `QHash<QString, int>`. While reading the field definitions, `constFind` checks for an earlier field with the same attrname. If one exists, `fail` reports it using `known.value() + 1`. The name is then inserted with the field's index. Later, `fieldOf` first tries the expected position in `m_fields`. Failing that, it calls `value(attrName.toString(), -1)`. I am switching the member to `std::unordered_map<QString, int>`, which needs `std::hash<QString>`. I will include `<QHashFunctions>` with a comment saying why, plus `<unordered_map>`. The duplicate check becomes `find`/`end` and reads `known->second + 1`. `fieldOf` loses the defaulted `value()`, so it does an explicit find and returns -1 when the name is missing.

One subtlety is that QHash's `insert` overwrites an existing key, but `emplace` keeps the first one. That only matters if `fail` can return. I should confirm it throws or otherwise stops; if it does, no duplicate ever reaches the insert. I considered heterogeneous lookup so `fieldOf` could avoid the `toString()` copy. It would need a transparent hash and more machinery, so I am leaving the lookup by `QString` as before. Tests should cover three things. A repeated attrname must give the same message with the first field's 1-based number. `fieldOf` must fall back to the map when the expected slot doesn't match. An unknown attribute must still yield -1.